The layer-stack test draws a single frame and checks that every pixel shows the topmost opaque background by priority. It never redraws after the background priorities change, so a renderer that keeps its layer ordering from an earlier frame would still pass. The renderer's background paths are being reworked for speed, and that kind of rework invites caching. I want the test to draw a second frame with every background's priority turned around and check that frame pixel by pixel too. A failure should say whether it happened on the first frame or on the reversed one.

Right now `ShowsTheTopOpaqueLayer` writes each background's control register (offset 0x08 + 2·b) once during setup. The value is `c.priorities[b]` in the low bits and screen base `0x18 + b`. The test then sets scroll, window, blend and display control, calls `DrawFrame` once, and walks every screen pixel. For each pixel it decodes the tile map entry, applies the flip bits, reads the 4-bit nibble, and picks the background with the lowest priority among those with a non-zero nibble. Because backgrounds are visited in ascending index and the comparison is strict `<`, ties go to the lower-numbered background. The expected colour is `(b + 4) * 16 + nibble`, or 0 if every layer is transparent.

The gap is that nothing happens between frames. Any state the renderer derives from control registers and keeps across frames is never checked against a changed register. That covers a sorted layer order, a per-layer priority, or anything similar. I am reworking the text-tile and affine background drawing right now. It is worth pinning down now that a frame has to take its ordering from the registers as they stand then, not as they stood before. The sprite tests are getting the matching check for OAM changes between frames.

I will move the control-register writes out of the setup loop and into a loop over two priority sets. The first set is the case's own `given` array. The second is `reversed`, with each entry being `3 - given[b]`. For each set I write the four control registers, draw, and run the same per-pixel check using that set's priorities. The tile maps, tiles, scroll offsets, and the window, blend and display registers are written once beforehand, and they stay the same for both frames. The only thing that differs between the two draws is priority, so a failure on the second frame points straight at stale ordering.

Making the reversal its own parameter case would not work. Every case starts from a fresh machine, so it would never draw a frame after a different one. Reversing by `3 - p` keeps every value in range and keeps ties as ties, but it flips which group is on top. With ties, the expected pixel still goes to the lower background index, and the model already does that in both passes.

The screen base written is `0x18 + b`, which puts the maps at 0xC000 + b·0x800. That matches the model's addressing, and character base bits stay zero, so the tile lookup from offset 0 is still right. The assertion message gets " reversed" appended on the second pass, which I can tell from the first by comparing the array pointer against `given`. I keep `ASSERT_EQ`, so the first wrong pixel stops the test rather than flooding the output.